The table at the top of the demo data source, listing the planted anomalies and which export writer should catch each, misdescribes account 399900000 in CONPLA_TCE. Its single row treats "ESPECIFIC null" and "written as generic items in April" as one case, but they are two separate conditions that the export handles differently. Readers use this table to know what output to expect, so each case needs its own accurate row. The demo builder's private declarations also need tidying so the journal helpers sit together.

The header comment pairs each planted anomaly with its demo data location and the writer expected to report it. The row for the empty current-account kind says the CONPLA_TCE 399900000 account with ESPECIFIC null is caught by nobody and is "written as generic items (April)". That mixes two things. The April entry on that account, an account without a kind that still carries a value, is what ends up among the generic items. The null ESPECIFIC on its own is probably dispatched as kind (0) and produces no item at all. I'll check this against the entries writer before I commit the wording.

I'll split the row in two. The existing slot becomes "account without kind with a value (April)", pointing at the April entry and the generic-items outcome. A new row goes at the end of the table for the empty kind: dispatched as (0), no item. I'm adding a row rather than rewording the one line, because a single line can't carry two outcomes, and the reader is checking each outcome against the output. The demo data stays the same; only the description changes.

While I'm in the private section I'll move the `newEntry` declaration. It currently sits before the comment on `journalEntry`, between `closing` and the journal functions `journalEntry`, `journalSamples` and `numberJournal`. I'll put it just before `cardDetail`, `bankDetail` and `bankOf`, so the journal functions stay together. This is declaration order only and has no effect on behaviour. A useful check is an export over the demo data that asserts the April generic item for 399900000 appears and that no item is emitted for the null-kind dispatch.